The networking helpers (HTTP client, SNTP client, host lookup, system time, pause) currently sit loose in the flat platform directory next to unrelated pieces like tray, notifications and kernel links. They should be grouped under their own net subfolder, so the platform layer is easier to navigate and the network-facing code reads as one unit.

Today the platform headers HttpClient, SntpClient, SystemTime, Pause and HostLookup live directly under platform/, alongside SystemTray, DesktopNotifications, KernelLinks and the NetworkManager pieces. Their fakes, FakePause and FakeSystemTime, also sit at the top level. I am moving this cluster into platform/net. The main effect on callers is that every include path must follow the files. In this file, which includes the Fmain header and sets up the clock, tray and NetworkManager mock, only the four networking includes change. The others stay where they are, and I keep the include block alphabetised.

I am only moving files, not renaming them. Each class keeps its name and interface, so nothing changes in behaviour. The moved sources need their own self-includes and cross-includes updated, for example SntpClient pulling in HostLookup and SystemTime. The same goes for app/RetriedOperation, app/TimeSync, the DynDns code and the tests that use the fakes. The build file probably lists sources by path and needs updating as well. I should grep for any remaining "platform/Pause.h"-style includes. No new test is needed. A clean build and the existing suite passing are what show the move is complete.